The document-link index test still goes through the generic record-source layer. It builds a hand-written Access-style SELECT with val(), runs it through the SQL translator and a DataSource, and checks the query plan of the translated statement. That layer is being retired across the tests. The check should instead compare what the race editor actually lists for a race against the val()-on-every-link result. The query-plan check should also stay, so we still know the editor's condition is answered by the index.

Right now the test compares two lists for each race number. One comes from listedNumbers, a shared TestFolder helper that opens a DataSource on a statement built by statementFor, which is a "select * from ereignisse_dokumente where val(ed_nummer)= '…' order by erd_nummer desc" string. The other is listedByVal. The plan check also runs that string through translateStatement before asking sqlite for "explain query plan". So the test depends on DataSource and SqlTranslator even though the editor no longer works that way, and the shared helper is going away with the other DataSource-based tests.

I'll add a local helper, listedByStore. It opens a RaceStore on the folder's database, calls documents() with the number as a long long, and collects each link's number. That is the list the race editor really shows, so the equivalence claim becomes about real behaviour and not a hand-copied query. It also has to give the same order as listedByVal for EXPECT_EQ to hold. For the plan, I'll build the condition straight from DocumentLinkIndex::keyExpression("ed_nummer") compared to '12'. That way the expression being checked is the one the index is defined on, not whatever the translator makes of val().

Edge cases: the loop still runs with and without the index, and "12" still has to turn up in at least 15 listed links so the comparison means something. I need to make sure RaceStore's documents() uses the same key expression internally. Otherwise the plan check proves something about a query the editor never runs. The comment changes from the editor's "statement" to its "condition". Both DataSource and SqlTranslator includes go, and RaceStore comes in.